Two test files each carry their own copy of the regex that counts pages in a printed PDF: one counts bytes in memory, the other reads a file. A new app test also needs to check printed page counts. I want one shared way to count pages so every test counts them the same way.

This test file defines a local PdfPageCount that takes a QByteArray. It runs the regular expression "/Type\s*/Page(?![a-zA-Z])" over a Latin-1 view of the bytes, so it counts page objects and skips the page tree. The print-framework test has a near copy that opens a file by path and returns -1 when the open fails. The app test is about to gain direct-print tests that need the same count. Rather than add a third copy, I'm moving the helper into a shared header under tests/support. The print tests will call a file-based variant named PdfFilePageCount.

For this file, the local definition goes away and the shared header gets included. The existing call sites keep passing a byte array, so the shared header probably needs to keep a byte-array overload under the old name, and I need to check that it does. The tests should still assert the same page counts as before.